The ffmpeg command that pulls one frame of a video out as a PNG is written out in full in several test files, and in the turning-camera-motion helper too. Any fix to that command has to be made in every copy. One shared way to decode a frame is wanted, so the copies cannot drift apart.

Today decodeFrame in this test file builds a PNG path in the temp dir. It runs makeClip with an ffmpeg select filter for frame `index`, expects the error to be empty, and reads the PNG back with cv::imread as BGR. Another test file has the same function word for word. turningCameraMotion in the shared test header inlines the same command once more, and it stores the error in result.error. I plan to move the decode into the shared header as decodeVideoFrame, which reports failure through a std::string* error. Returning the error that way lets turningCameraMotion keep its own reporting instead of failing a test.

decodeFrame then becomes a thin wrapper that asserts EXPECT_EQ("", error). In turningCameraMotion, the old code only called imread when makeClip succeeded. The helper calls imread either way. On a failed decode that probably yields an empty Mat, and the loop still breaks on a non-empty error. The existing tests that sample frames should pass as before.